The interactive board front end can read and write maps, but it has no way to run the board's tuning step or to ask whether it is locked. Users need a "tune" command that runs tuning and shows the DAC setting before and after it, and a "lock" command that queries lock status. Either command should mark the session as failed when it does not succeed, so the final exit code reports the problem.

Right now FrontEnd::execute dispatches on the verb and its argument count. It handles read, write, fpga-session and others, and falls through to an error branch for anything else. bringUp opens the main interface, then builds BoardRequests and MapCommands on top of it. run resets those before takeDown. Tuning and lock queries work on settings rather than maps, so I don't want them in MapCommands. I'll add a separate SettingsCommands object that holds a reference to the main interface and the output stream, kept by FrontEnd as a unique_ptr member next to maps_. Adding the member means touching the header to include SettingsCommands.h.

The ordering matters. settings_ is built in bringUp once the main interface exists, and run must reset it before board_.takeDown(), as it already does for maps_ and requests_, so nothing outlives the interface it refers to. "tune" takes no arguments. It prints the DAC with a "before" label, runs tune(), sets failed_ on failure, and prints "after " regardless of the outcome so both values can always be compared. The trailing space in "after " probably keeps the two labels the same width. "lock" sets failed_ if lockQuery() returns false. Tests should check the before/after output, that a failed tune or lock makes run return 1, and that tune with extra arguments still goes to the error branch.